parseArith accepts an arithmetic-mode name in any letter case, but it does so with a hand-written nested loop that lowercases both strings character by character and is hard to follow. The same case-insensitive matching should be stated plainly, with exactly the same results.

Today parseArith walks Fix, Float and Double. For each one it first compares the length of the given name against arithName(a). Then an inner loop lowercases ASCII capitals in both strings and stops at the first letter that differs. Only ASCII A to Z are folded, so other bytes must match exactly. I want the loop to say what it means: two names are equal when they are the same length and their letters match once case is ignored. A small lowercasing lambda plus std::ranges::equal with a letter comparator does that. It already returns false when the lengths differ, so the separate size check goes away. I include <algorithm> for it.

The function stays noexcept and keeps the same order of candidates. A test should pin down exact matches, mixed case such as "FLOAT", a prefix or longer string being rejected, an empty name giving nullopt, and non-ASCII bytes not being folded.